The game's menu bar cannot be worked from the keyboard properly. Menu buttons and popup entries have no access keys, so Alt plus a letter opens nothing, and inside a popup a letter picks nothing. The only keyboard path is walking through entries one by one, and the first entry of the first popup is Quit. Every button and entry should have its own access key, unique within its menu, in every language.

Right now QtMenuBar adds buttons and items using the plain translated label. menuText only appends the tab and the shortcut in native text, so no label carries an ampersand, and Qt has no mnemonic to match. Putting fixed ampersands into each translation is fragile: translators would have to keep keys unique per menu, and they would drift apart. I'd rather choose the keys at run time. A chooser picks an unused letter from each label. It needs one instance for the bar's buttons and a fresh one per popup, because uniqueness only matters within a single menu. I also want the underlines visible only while Alt is held, applied to the bar and to each menu.

The test in this file should build the real menu bar for every language the fixture provides. It collects the bar's actions and each popup's actions. For every entry it checks that QKeySequence::mnemonic on the text is not empty and is not already used by another entry in the same menu. Labels that contain no letters, or whose letters are all taken, are the edge case the chooser has to handle.